When a settings file parses as XML but the property reader fails partway through, for example on a root with no valid component name, the failure is swallowed. The file is then overwritten at the next save, and the user loses it. Such a file should be kept beside the original as "<name>.bak", the same way an unparseable file already is.

Today `load` renames the file to "<name>.bak" only when `xmlParseFile` throws an `Xml_Exception`. Once the tree parses, `readFromXml` streams it into a `TMemoryStream` and calls `ReadRootComponent`. That call sits inside a `catch (...)` that discards any failure, so `load` never learns that the properties after the failure point were not read. The save then writes this run's values over the file. I want `readFromXml` to return `bool`: true for a null root or a clean read, false when the reader throws. Properties already read keep their new values, and I document that. In `load`, both parse failure and reader failure set one `damaged` flag, and a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` handles both.

Raising an exception out of `readFromXml` is another option, but that would break the promise that nothing is reported. The `keepAtSave_` path for files held by another program stays as it is. Because `readFromXml` is virtual, any overrides in subclasses probably need updating to the new signature and still need a look. A test should feed a well-formed file whose root has no valid component name, then check that the ".bak" file appears and that the earlier properties were still applied.